Caption settings don't survive a save. Users can set a caption template, choose how captions fit (clip, wrap and so on), add a page header and footer with their own alignment, and give captions their own font. When the arrangement is saved and opened again, all of that has gone back to the defaults. These settings should be stored in the arrangement file and come back exactly as they were. Arrangements that never touch captions must still save byte for byte as they do now, so older files and existing tools are unaffected.

The arrangement file has a fixed main body followed by an extension area of tagged chunks. chunksOf builds that list with an add call for each kind: VIEW, TONE, CSHT and MARK. takeChunks hands each payload it recognises to a reader, and a reader that fails makes the whole read fail. StoreOptions and LoadedOptions copy options between ArrangementOptions and ArrangementData, but neither touches captions. So the caption settings a user edits live only in the options and are never written out. Fixing this needs a Captions field on ArrangementData, a new CAPT tag, and a chunk writer and reader following the same pattern as the marks chunk.

I'm choosing a separate chunk over adding to the main body because the main body is the fixed layout every existing reader expects. Chunks are there so new data can go in without breaking that. Like the other chunk writers, captionChunk should return an empty array when the settings equal a default-constructed CaptionSettings, which probably means add skips it. That keeps files with no caption changes byte-identical. It relies on CaptionSettings having an operator==, which I still need to check or add.

For the payload I want a flags byte (bit 0 means OwnFont, so later flags have space), then the Fit byte, the template string, header alignment and header, footer alignment and footer, and then the page font. The font already has a fixed layout inside WriteArrangement and ReadArrangement: charset, colour, a length-prefixed face name, pitch, pixels per inch, size and style. I'll pull that into writeFont and readFont and use the pair for both the main font and the caption font, so the two can't drift apart. The main body has to come out byte for byte the same after this refactor. The existing Damaged check after reading the font stays where it is.

On the read side, enum values need to be made safe. A Fit byte above 2 falls back to CaptionFit::Clip, and an alignment byte above 2 falls back to PageTextAlign::Centre, so a damaged or newer file can't produce an out-of-range enum. A truncated payload should fail: I parse into a local CaptionSettings, check r.ok() at the end, and only assign to the output on success. That way a half-read chunk never leaves the data partly filled in. The face-name length is stored in one byte, as it already is for the main font, so a very long name relies on FaceNameBytes keeping it short enough. Templates and header or footer text use w.string, so they can hold newlines such as "{name}\n{date} {camera}".

Beyond the file format, the caption settings have to move between options and data. StoreOptions should copy o.Captions into d.Captions, and LoadedOptions should copy it back. That assumes ArrangementOptions already has a Captions field, which I should confirm. The header needs the CaptionChunkTag constant next to the others and the new field with a comment.

For tests, the fixture generator that builds one file per chunk kind should get a chunk-captions.sga case. It should set a multi-line template, Wrap fit, a footer with placeholders, right alignment and OwnFont, and the same settings should go into chunk-all.sga. The tests should show that these settings round-trip exactly, that files without caption changes gain no CAPT chunk, and that a truncated CAPT payload makes the read fail rather than half-load.